Changing the project's frame rate or scroll rate, whether through an edit or through undo and redo, makes the frame redraw even though neither value appears in the frame. These are plain timing settings, so the redraw is wasted work and may cause visible flicker. Edits to these rates should still notify as changes, but they should not trigger a repaint. Fields that the frame does show should keep redrawing as they do today.

Each undoable field is described by a TField: an id, a step name, a getter and a setter. The code that applies a value through one of these calls m_field.Set and then m_document.NotifyElementChanged(&m_element). That call cannot tell which field changed, so a FrameRate or ScrollRate change is handled the same way as BackColor, and the document probably repaints for it. I think the field descriptor is the right place to record whether the frame depends on the value. Each field then declares this once, and the apply and commit paths pass it along without needing a separate list of rate ids. I am adding a bool Redraws with a default of true, so only FrameRate and ScrollRate set it to false. FilmSize, BackColor, WrapMode and the rest keep redrawing without any edits to their definitions.

Because the member has a default, aggregate initialisation of the constexpr fields that stop at the setter still compiles. Both call sites in the command code have to pass m_field.Redraws, and NotifyElementChanged needs to take a second parameter and skip the repaint when it is false. Its body and its other callers still need checking. A test should confirm two things: that setting or undoing the frame rate still notifies the element as changed but does not request a redraw, and that BackColor still does.